Word lists read as Shift_JIS can hold byte pairs that look like Shift_JIS but name no character in the CP932 code page. Today such lines load as words that cannot be shown or converted. The codec should be able to say whether a run of CP932 bytes lies wholly in the code page, so that these lines are left out and counted as skipped like other bad lines. The check runs on every line, so it must be cheap.

The codec can only convert today: toCp932 and toUtf8 both go through convertExactly with an iconv handle. Loading now decides a list's encoding and marks whether each line is Shift_JIS text "in the code page, with a codec". Asking toUtf8 for every line would build a string that nobody wants. I'd rather answer from a table. Once, under a function-local static so its first use is thread-safe, I open a CP932-to-UTF-8 converter. I try every two-byte code from 0x8100 up through 0xFFFF and record in a std::bitset<65536> whether it converts exactly, indexed by lead * 256 + trail. After that, each line costs one lookup per two-byte character.

In inCodePage, bytes below 0x80 and half-width kana 0xA1 to 0xDF pass as single bytes. Any other byte is taken as a lead byte. A lead byte at the end of the string fails. Otherwise it is paired with the next byte and looked up. Codes under 0x8100 are never set, so 0x80 fails, while 0xA0 is left to iconv. For 0xFD to 0xFF, iconv's answer decides. If iconv_open fails, I only close the handle when it is valid. I still need to check that convertExactly returns nothing for an invalid descriptor, so that the table comes out empty rather than wrong. The method needs a declaration in the codec header, probably on the WordListCodec interface the loader uses. Tests should pin down that ASCII, half-width kana and a common kanji pass, that a trailing lone lead byte and 0x80 fail, and that a well-formed pair outside the page is rejected.